The header comment tells openers to create the find dialog with a raw new and call d->exec(). That usage leaves the dialog's lifetime and the opener's lifetime unmanaged while the modal loop runs. The documented pattern should show the dialog being owned properly, and the modal call keeping both opener and dialog alive until the loop returns.

Today the usage comment in the header creates the dialog with `new TfrmFindCL(this)` and then calls `d->exec()` directly when `ADOQuery1.recordCount()` is above one. Nothing in that example says who frees the dialog, and nothing keeps the opener or the dialog in place while the modal loop runs. If either goes away during `exec()`, for example when the opener closes or the dialog is deleted from a handler, the caller returns into freed objects. The comment is the contract openers copy, so it has to show the right pattern.

I am rewriting the example so the dialog lives in a `std::make_unique<TfrmFindCL>(this)` and is shown through `ui::exec(*d)`. The prose says that call holds the opener and the dialog until the dialog's loop returns. I still need to confirm that `ui::exec` actually does this and that the existing openers are moved to this form. A test should close or drop the opener while the dialog is up, then check that `exec` returns cleanly with both objects still valid.